The CPU fallback renderer for a pane shades every pixel one after another on a single thread. On large panes or high-resolution displays this makes interaction sluggish, such as panning, zooming, or dragging window/level, when the GPU path is unavailable, while the other cores sit idle. I want the CPU path to use the available cores for big panes, so redraws keep up with the user. Small panes should not pay any threading overhead. The rendered image must be identical to today's, pixel for pixel. If the system cannot give us a thread, rendering must still complete correctly.

Today renderPaneCpu walks every row of the pane. It fills the row with opaque black, skips rows outside the PixelBox from imageBox, and calls shadePixel for each pixel between box.left and box.right. Each output pixel depends only on its own coordinates, the display parameters k, the image and the optional mask, and each row writes only to its own slice of dst. The work is embarrassingly parallel, yet it all runs on the calling thread, which is where the time goes on large panes.

I'll wrap the existing row loop in a lambda that takes a half-open row range, then split the pane height into bands. The band count is hardware_concurrency clamped between 1 and a small cap, because that call may return 0. When the drawable box holds fewer pixels than a threshold, I drop to a single band so small panes skip thread creation. Band boundaries come from int64_t(height) * b / bands, so they can't overflow and they tile the height exactly. The calling thread draws band 0 itself and then joins the helpers. I'd rather do this than add a thread pool or an external parallel-for: it is self-contained, and a pane render is coarse enough that creating a few threads is cheap next to shading a large box. If thread creation throws std::system_error, the caller draws that band inline, so the output is always complete. I also need to check that shadePixel and whatever it reads from DicomImage are free of mutable shared state, such as lazy caches, because that would now race. Whether the build links the threads library also needs a look.

A test should render a large pane and compare it with a single-band render, or with a known image, to confirm the output matches byte for byte. It should also cover a pane whose height is smaller than the band count, so some bands are empty, and a tiny box below the threshold. Odd heights and a box offset within the pane are worth including so row boundaries are exercised.